When a path shares its meeting chunk with `previous` but reaches further into it, setting outer types from `previous` gives up and recomputes everything. This happens even when the extra elements are only type steps, such as a run of bases, whose types never change. Reusing `previous` in that case should still be allowed, to avoid needless full recomputation.

Right now `setOuterTypes(types, previous)` falls back to the plain `setOuterTypes(types)` whenever the meeting chunk differs (`!mine || mine != theirs`) or when `my_end` goes past `their_end` or past `known`. The second condition is stricter than it needs to be. What matters is whether the stretch this path uses beyond the agreed prefix holds any member element. Type steps keep their own types in every typing, so a tail made only of bases cannot disagree with `previous`.

I will keep the chunk-identity check as it is. The end check becomes: take `agreed = min(their_end, known)`, and when `my_end > agreed`, compare `membersThroughInChunk` at position `my_end - 1` with its value at `agreed - 1`, using zero when `agreed` is zero. If the counts match, no members sit in between and the reuse path proceeds. If they differ, I fall back as before. The code after this point counts positions from `my_end`, and it still needs a look to confirm it behaves correctly when `my_end` exceeds `their_end`. Tests should cover a tail of bases only (reuse happens), a tail containing a member (fallback), and the case where `agreed` is 0.